When the harness runs under libFuzzer, the per-input timer signal can arrive while a request is being exchanged with the server. The exchange then fails for no real reason. A connect that is cut short is reported as "the server took no connection" and counted as a breach. A send or receive that is cut short ends the exchange early with a partial response. The result is spurious findings and flaky runs. An interrupted exchange should carry on as if nothing happened. When a connection really does fail, the report should say why.

Exchange opens a fresh TCP socket, sets a receive timeout, and calls connect. Any nonzero return from connect becomes Breach("the server took no connection"). The send loop breaks on any n <= 0, and the recv loop does the same. None of these calls tell EINTR apart from a real failure. libFuzzer's timer signal can land in any of them. The harness then either reports a breach that never happened or returns a truncated response, and that truncated response probably trips later checks too.

The easy fix for send and recv is to retry when n < 0 and errno is EINTR, before the existing n <= 0 test. That keeps the comment's rule that the server may refuse before it has read everything. connect is different. Calling it again after EINTR on the same socket is not portable, because the connection attempt keeps going in the background. A second call may fail with EALREADY or EISCONN. So I add a helper, Connected, which goes on past its first check only when errno is EINTR. It polls the fd for POLLOUT, retrying poll when poll itself is interrupted. It then reads SO_ERROR to see whether the connection actually completed. If poll returns anything other than 1, or the socket holds an error, I set errno to that error, or to ETIMEDOUT when there is none, and return false. Any other errno from connect returns false at once with errno untouched. The breach message appends strerror(errno) so a real failure can be told apart from a timeout. That needs <cerrno> and <poll.h>. I should check that <cstring> is already included for strerror.

The poll timeout is 10000 ms, the same ten seconds as the receive timeout. A test should deliver a signal while connect is in progress and check that the exchange still succeeds. It should also do the same during a slow send or receive and check that the full response comes back. Finally, it should check that a refused connection still breaches, now with a reason in the message.